The clock starts at login into the tray, so a message box from its startup, such as one saying another program holds its hot key, can wait unseen for hours. A reminder that falls due meanwhile pops up but takes no clicks, so its 我知道了 cannot be pressed. The floating window cannot be dragged, and its menu cannot be opened, while such a box waits. Both windows should take the player's input as usual, and the waiting box should still answer when the player finds it.

Today TRemindFrm::Create makes its dialog with _dlg.create() and sets its font and colour. TSSForm makes its floating window with gui::window::create and attaches handlers. Neither window does anything about a box that is waiting, so while a modal box from the startup runs, both windows are probably locked out along with the rest of the app. The one-second check still fires under the box's loop, so the reminder rings and shows but cannot be closed.

I mean to mark each window so that it takes input beside waiting boxes. I do this at the one place where each window is made, not by changing how startup boxes are shown, because the box itself must stay where it is and still answer. The gui layer needs a function that takes a handle, gui::take_input_beside_boxes. The test starts the clock while another program holds Alt+Q. Once the box shows, it moves the clock so the reminder falls due. It clicks 我知道了 and checks that the popup closes, then clicks the box's 确定.